Several everyday things in the player are wrong or missing. A file named on the command line is opened as a document but never loaded into the player, and one that cannot be opened ends the program before any window appears. Dropping a file on the window does nothing, and Ctrl+S may touch the open file. Ctrl+W and Ctrl+Q do not close the window. On a desktop smaller than the form, some controls cannot be reached at all. Open filters miss upper-case names like "b.MP3". The volume dialog shows the wrong decibel figure for an amplitude factor. Message boxes can be too narrow for their text. A short song may not play through to its last heard second and then put the buttons back as at start-up. With no sound server, Play should say so exactly once. `--help` and `--version` should work without a display. The GUI tests should cover all of this.

Today the application object opens a command-line file through document_.OnOpenDocument before the frame exists. If that fails it shows a message and returns false, so the program quits without a window. Even when it succeeds, the player form never hears about the path. The frame puts the view straight into a sizer with SetSizerAndFit, so the window can never be smaller than the form. If the window manager squeezes the window onto a small screen, the edge controls are simply cut off. wxID_SAVE is bound to OnFileSave on the app. The accelerator command list has no entries for close or exit. wildcard_of only strips the trailing bars, so "*.mp3" never matches "b.MP3" on a case-sensitive file system. The volume dialog gives 3.01 for a factor of 2, which is 10·log10. That is the power ratio, not the 20·log10 that suits an amplitude factor.

I will open the command-line file only after the frame is shown. It goes through an openDocument path that first asks form().openFile. If that fails the form reports it over the window, which stays open. The app passes the same opener to the frame, so a dropped file takes the same route. Without an opener, dropped() falls back to the form. I would rather not keep a second path that skips the player. The Save binding goes away so Ctrl+S leaves the file alone. Ctrl+W and Ctrl+Q map to wxID_CLOSE and wxID_EXIT, and both simply call Close(). This is the only window, so either one ends the program.

For small desktops I wrap the view in a wxScrolledWindow and give the view its own size as its minimum, so it scrolls and is never squeezed. The scroller's minimum is zero so the window can shrink. I considered letting the sizer shrink the form instead, but its fixed layout would overlap. The scroller's horizontal bar now sends scroll events. I have to forward those to form().OnHScroll, because the form probably treats any horizontal scroll as seeking, the way the slider does. Overlay scroll bars in GTK would hide the bars until the pointer reaches an edge. I set GTK_OVERLAY_SCROLLING=0 without overriding a user's own value.

In the test file, the "small desktop" test depends on the window manager's answers arriving. pump_until only calls ProcessPendingEvents. When no loop is active, it needs to create and activate its own wxGUIEventLoop, or the configure events never come through. The scroll test waits for the frame to fit the desktop. It checks that the scroller is narrower than the view. Then, for each child's top-left and bottom-right corners, it scrolls only as far as a user would, rounding up to whole scroll units. It asserts the corner lands inside both the visible client area and the desktop.

The other tests should pin down the following. `--help` and `--version` run with DISPLAY unset, exit 0, and print the usage line or a "tunekiln " prefix. openDocument and dropped() set kFileName and enable the player buttons. A mixed-case ".MP3" works. A save command leaves both files byte-identical. wildcard_of expands extensions into bracketed case classes and leaves "*.*" alone. MessageBox is titled "tunekiln" and its label gets at least its best width inside the client area. The box is at least three caption widths wide, leaving room for the title beside the icon and buttons. The decibel labels become 6.02 and 20.00. For Ctrl+W and Ctrl+Q, the frame ends up in wxPendingDelete.

Two playback cases need real audio. First, a three-second tone plays until Open is enabled again. The time reaches at least "00:00:02", Play is disabled and the slider is back to 0. Second, PULSE_SERVER points at a missing socket in the temp dir, restored afterwards even on failure. With that set, dialogs.messages should hold exactly one "No sound output could be opened!". The "once" matters, because a retrying player could otherwise stack up boxes.